Parsing a master file copies every field of every line twice, once into loose strings and again into the record, which is wasteful. A disabled SOA that comes before the live one must not be taken as the zone's SOA or set the zone TTL.

Today `parse` keeps seven locals (name, ttl, rdata, comment, aging, type, enabled). It lets `nextRecord` fill them, then pushes each one into the single reusable `zuResourceRecord` through a setter before `collection.add` copies the record. I want the parser to write straight into that record, so each field is built in place and the setters go away. The loop body still reads the owner name after the add. Since the collection copies the record, a const reference to `record.name()` stays valid until the next line is filled, so I can bind it there instead of keeping a separate string. The SOA check still relies on `lastWasSOA_`. I expect the new fill step to set it only for an enabled SOA, but that still needs a look.

The SOA test should put the disabled SOA first. The zone TTL must then come from the live SOA ("1h"). Record 0 must be disabled, and record 1 must be enabled with the expected data and comment. I also want a TXT case where a raw TAB inside quotes stays data and comes out as `\009` rather than splitting the string.